When a run removes rows from a Paradox table that has memo or blob fields, the rows' notes stay in the .MB file as if they were still in use. The engine frees them when it deletes a record: a blob with its own blocks becomes free space, and a small blob's entry is cleared. Our output should match what the engine itself would leave, including after undo: removed rows give up their blobs, and rows that undo puts back get their notes written anew. The blob test needs to check this instead of expecting the archive's blob file to stay untouched.

Right now the blob file class never frees or reuses anything. Its own comment says a removed row leaves its blob where it was, and that undo relies on this. The blob test encodes the same idea. After a run it expects AdvStore.MB to be byte-for-byte the archive's blob file from before. After undo it compares AdvStore.db byte for byte as well, except for the four bytes at 0x49, which withoutCounter zeroes. That kept things simple, but it is not what the engine does. A table we leave behind then carries blob blocks that no live record points at.

The fix is to release a record's blobs when it goes. In the table class, removeRow asks the codec to release the blobs of the record before marking it gone. For the streamed schedule path, forEachScheduleRow gets a second callback for rows whose fate is Removed, so writeSchedule can release them too. The codec's releaseBlobs reads each blob field's pointer: offset, length and modification number in the last ten bytes. It skips contents short enough to live in the leader, and skips a zero offset. The blob file records the release and applies it when writing. A blob in its own blocks turns into a free run. A small blob's entry is cleared, and a type 3 block whose entries are all cleared becomes free. Adjacent free blocks are joined.

I considered keeping blobs in place so undo stays byte-identical. That is exactly the mismatch with the engine I want gone. Reusing freed space for new blobs would also shrink the file, but it complicates the append-only write and undo. So freed places are not reused by this program. Undo adds the restored rows' notes anew at the end of the file.

There are edge cases. A table with a blob field but no .MB file must not be touched. A run that only removes rows adds no blobs, yet the blob file still changes and must be part of the replaced files. That is why addBlobFile needs to test for removals plus mayHoldBlobs, not just blobsChanged. A pointer that names nothing in the file as it stands should free nothing rather than corrupt it. Undo's own removal of the rows the run added to the schedule should also free what the run appended there.

For the test, comparing raw bytes no longer works, so I'll add a small parser, blocksOf. It walks the blocks after the 4096-byte header and reads for each the type byte and the 16-bit little-endian block count at offsets 1 and 2. For type 3 blocks it also counts live entries by scanning 64 five-byte entries starting at offset 12, testing the fifth byte of each. It stops on a zero count. The archive starts as {3,1,3},{2,2,0}. After the run it should be {3,1,1},{4,2,0}: two small notes freed and the long one's two blocks freed. After undo, {3,1,2},{2,2,0} should be appended. The archive table itself is compared through dumpOf, since blob pointers move. I'll also check that the kept past row's long note still reads back.

On the schedule side, the existing checks stay. The file grows by three blocks after the run, and its earlier contents are preserved past the first eight bytes. After undo, the last block of AdvBlock.MB should be one free run of three blocks, {4,3,0}, showing that taking the restored rows back freed what the run added. This needs to hold across every case the loop covers, keyed or not, streamed or in memory.